The highest label number is hard-coded separately: the Qt view sizes its label table as 67 and the test fake keeps its own count of 66, so the two can drift. The form should own that number. The constructor comment should also say what happens when the history folder is not absolute.

Controls are stored at the index of their number. The form header already exports kSlotCount, kSliderCount and kPortChooser, so the view and the fake size their arrays from those. Labels are the exception: the view uses a bare 67 and FakeView has a private kLabelCount of 66. I'll add kLastLabel = 66 next to kPortChooser and follow the same "last number plus one" convention, so both arrays become kLastLabel + 1 and the fake's constant goes away. The comment must warn that not every number up to 66 is a label, because some entries stay null. While in the header, I'll rewrite the constructor comment: the history files are kept in `folder`, and there are none at all when it is not absolute, rather than claiming it must be absolute.

FormDestroy currently packs the lock check, the save, the Release and the problem message inside two nested catch-all blocks. I'll move that body into a private SaveHistories, alongside LoadHistories. FormDestroy is then left with only the guarantee that nothing escapes. The behaviour stays the same. A copy that does not hold the lock writes nothing. The lock is released even when some files fail, and the failures are reported with the "each keeps its earlier content" message. Tests should check that label 66 is still addressable in the fake. They should also pin both the non-holder path and the failed-write message.